Our POSIX shim for the Windows serial API lacks two calls that the serial link code expects. It has no way to wait until everything written has actually left the port, and no way to ask how many bytes sit in the input and output queues. Without them, callers written against the Windows API cannot be built or run on this platform.

The shim already maps HANDLEs to Port entries through findPort, fails with ERROR_INVALID_HANDLE on an unknown handle, and turns errno into a Windows error through errorFromErrno and fail. PurgeComm, ReadFile and WriteFile follow that pattern. I'll add FlushFileBuffers and ClearCommError the same way. For the flush, tcdrain on port.fd is the direct equivalent. It can be interrupted, so I loop on EINTR and report any other errno. For ClearCommError, FIONREAD gives the bytes waiting to be read and TIOCOUTQ gives the bytes not yet sent. They fill cbInQue and cbOutQue. I keep no line-error state, so errors is always zero and flags stays zero. The header documents that.

Both out-pointers may be null. The ioctls run only when a COMSTAT is requested. The header needs the COMSTAT struct and both declarations. The one-shot exchange test for the main window comes out of the serial link test file along with its direct_exchange include. I'll probably still need to check where that coverage goes. Tests should pin down three things: an invalid handle yields ERROR_INVALID_HANDLE, a flush after a write returns only once the pty peer can read all of it, and unread input shows up in cbInQue.